The libftdi1 backend can only talk to channel A of a multi-channel FTDI chip. Every transfer is also a blocking write followed by a blocking read. Boards that wire JTAG to channel B or later cannot be used through libftdi1 at all. In MPSSE mode the returned bytes should be read while the next write goes out, not one step after it. The real libftdi1 calls need to cover selecting a channel and starting transfers that overlap.

Today SystemFtdiCalls wraps only the synchronous libftdi1 functions: new/free context, open, close, bitmode, baud rate, chunk size, packet size, and blocking read_data and write_data. Nothing selects an interface, so every open lands on channel A. Nothing submits a transfer without waiting for it. The device code now needs a channel choice before the open, and in MPSSE mode it needs a read in flight while a write goes out. So the FtdiCalls interface grows set_interface, write_data_submit, read_data_submit and transfer_data_done, and this file gives each one a real implementation.

I keep the interface number as a plain int so the abstract header never includes ftdi.h. I cast it to ftdi_interface in the real implementation and add a static_assert that INTERFACE_A, B and D are 1, 2 and 4, so the 1-for-A mapping in the header comment cannot drift. ftdi_write_data_submit takes a non-const buffer it does not write to, so I const_cast it and leave a comment rather than dropping const from the interface. ftdi_transfer_control stays forward-declared in the header, like ftdi_context.

The fakes used by tests will need the new methods. Those tests should pin down a few things: channel A skips set_interface, B maps to 2, a null submit counts as failure, and a short transfer_data_done result keeps only the bytes actually moved.